During play there is no way to destroy an accessory, whether it is worn on a body part or carried, and bring it back later. A destroyed accessory should leave the session copy of the character and be remembered along with the part it was worn on. It should be restorable into the carried accessories. That memory has to last while the same character is re-attached from a fresh copy, such as after an edit or reload, and the accessory has to leave that copy again. Otherwise destroyed gear quietly comes back and the sheet's values are wrong.

Today `SessionCharacterData::Attach` decides whether the incoming character is "the one attached last" by comparing its address with `source_`. Only in that case does it keep the adjustments and effects; any other character calls `ResetSession`. That check fails as soon as the character arrives as another copy. Destroyed accessories need exactly that case to work: they have to survive re-attaching a fresh copy of the same character. So I'm switching the test to `character.GetIdentity()` and storing a `std::uint64_t` with 0 meaning none yet. The header comment about copies breaking the identity test then goes away.

The session keeps a list of entries, each holding the ornament and the part it was worn on, with an empty part for a carried one. `ResetSession` clears it. Destroying a worn one reuses `UnequipOrnament`. Unequipping leaves the accessory as the last carried one, so I record `GetOrnament(count - 1)` and remove it; a part with nothing on it is a no-op. Destroying a carried one range-checks the index. Restoring appends the stored ornament with `SetOrnament(GetOrnamentCount(), ...)` and drops the entry. Bad indices do nothing.

The harder part is re-attaching. `Attach` copies the character wholesale, so the fresh copy still holds everything destroyed, and I must take each one out again after the copy. I match by name rather than position, since the user may have rearranged gear in between. The preferred match is the same part if it still wears that name. Next comes the first carried one of that name, then any part wearing it, found by walking `GetParts()`. A matched worn one is unequipped first so the removal path is the same. If nothing matches, the character no longer owns it, and the entry is dropped from the list rather than kept as a ghost. This must run before the battle-skill names are rebuilt, so the rebuild sees the reduced copy.

Tests should pin down several things. Re-attaching a different copy of the same character keeps adjustments, effects and destroyed items, while a different identity resets them. A re-attached copy loses the destroyed accessory again, including from its original part. An accessory removed from the character in the meantime disappears from the destroyed list. Restore appends to the carried ones. Out-of-range and empty-part calls change nothing.